The simulated linker can lose its cable but never get it back: once a run unplugs it, it stays gone, and nothing models it reappearing the way a real host sees it, at a new USB address with the cartridge unchanged. Tests need the cable pulled and plugged in again at chosen times, set through PTB_SIM_PLUG like the other PTB_SIM_* settings. They also need a host whose libusb offers no hotplug notices, or where registering for them fails, and a host that cannot list the bus. Without these, the host's reconnect and fallback paths cannot be exercised.

Today the header gives only one-way faults for the cable. `noDevice()` makes the open find nothing, and the transfer-counted unplug, which the code calls `unplugAt`, ends the run's contact with the linker. The device keeps an `absent` flag, and `unplugged()` and `deviceAbsent()` report it. Nothing brings the linker back, nothing tells a transport that it left, and nothing lets the bus listing or hotplug registration fail. `configureFromEnvironment` reads PTB_SIM_CART, PTB_SIM_FIRMWARE, PTB_SIM_FAULT, PTB_SIM_STATE and PTB_SIM_PACE, so plug events have no way in.

I want the cable as proper state. It is plugged in from `reset()` on, with an address. `unplugNow` and `plugInNow` act at once, and `plugAt` plans a change at a modelled time. The plan is kept sorted with `upper_bound`, so events at the same second keep the order they were added in. `pluggedIn()` is the place that catches up. It applies the transfer-count unplug when it is due, then every planned event whose time the clock has reached, and returns the result. `nextPlugEvent` lets a waiting loop know when to wake, and gives infinity when nothing is planned. Either change restarts the firmware, so half a command and the queued packets are lost. Plugging in also bumps the address and powers the bus. Re-plugging when already in, or unplugging when already out, does nothing, and `unplugNow` clears the pending transfer-count unplug so it cannot fire a second time.

Transports need to hear about these changes, and polling the flag is not enough. The umockdev side has to add a fresh node for each plugging-in and leave the old node dead. So I queue `PlugChange` records, each with the direction and address, for `takePlugChanges`, and call a plain function pointer set through `onPlugChange` from whichever call noticed the change. I use a function pointer, not something heavier, because the transport registers once and a plain pointer is easy to carry across `reset()`. `reset()` has to keep that pointer and move the address on by one, so that a handle opened before the reset never matches the new device.

The host side also needs knobs. `offerHotplug` and `failHotplugRegistration` let me test the fallback to polling when hotplug is not offered or registering for it fails; both default to yes, meaning offered and working. `failDeviceList` and `deviceListResult` cover a host that cannot list the bus. `applyPlugEvents` parses the "in@5" and "out@10,in@12" forms for PTB_SIM_PLUG and a `--plug` option, like `applyFaults`. The environment reader, the README and the umockdev transport, which now tracks one record per plugging-in, all change with it.

Tests should pin down several things. A malformed plug list is rejected with a message while the valid settings still apply. The address rises on each plug-in and across `reset()`. `takePlugChanges` returns changes oldest first and then empties. The notify hook fires once per real change and not for no-op ones. The transfer-count unplug still happens when checked through `pluggedIn()`. The cartridge contents survive an unplug and replug.